The bench's --play mode plays a file to its end and exits, but it reports nothing about how the video went. Putting an OpenGL video surface into a shown window can make Qt re-create the top-level window, and a surface may also end up showing no frames. When it exits, --play should print whether the main window's native window changed during playback and how many video frames the player box showed. That way each video backend can be compared from the command line.

Today the --play branch sets up the track, calls playCurrent, and polls the engine every 250 ms. Once the state has been Playing and then goes back to Stopped, it exits with code 0 and prints nothing. The player box now picks among several surfaces through TUNORAMA_VIDEO. The glwidget kind, per its header, makes Qt re-create the top level with an OpenGL surface. So the two things worth seeing are whether the top level's WId changed and whether frames actually reached the screen. I'll save w.winId() right before playCurrent and compare it with w.winId() in the stop branch of the timer lambda. That means capturing w and the saved id. For frames, I'll find the PlayerBox by its control::kVideo object name and read framesShown(), which now goes through the VideoView interface. That needs ui/controlnames.h and ui/playerbox.h.

I'm reading the count from the box rather than the surface on purpose. The surface may never be created: with no OpenGL, or a non-xcb platform for mpvwindow, makeSurface returns null. The box then reports 0, so nothing needs a separate null check there. If the box itself can't be found, the count also prints 0 rather than crashing. Calling winId() before play forces a native window early, which is probably fine here since the window is already shown. The header comment should describe the new output. The format is one printf line, "top level re-created: yes/no; frames shown: N", which keeps the output easy to grep or parse.